A load-only file selector that opens on its kind's own folder inside a fresh working folder finds that folder missing and shows an empty list with a "couldn't read" report. Loading should make that folder just as saving does, so that it opens on an empty folder with its ".." row and no error.

Today makeOwnFolder returns early unless allowNew is set, so only a saving selector makes the kind's own folder (FileKind::folder, relative to the working folder). A load selector opening on that same missing folder leaves the list empty and reports it. I want to drop the allowNew condition and keep the others: the directory must still equal kind->folder and lie inside the working folder. That way, folders remembered from a choice, folders given by full path or outside the working folder, and folders the user opens are still never made. A folder that cannot be made, for example because its parent is missing, is still named in an alert. This now happens for both kinds of selector.

The comments in this header and in the file-kind header describe the rule as belonging to saving selectors, so they need rewording. In the tests, the "only loads" case should now expect "snapshots" to be made. The parent-missing alert test should run for allowNew true and false. The missing-folder test must use a remembered directory so the folder still stays missing. The header-drawing test needs its own working folder now, since opening the selector makes the folder.